Each download engine writes the fixed-size UTF-16 fields of its info records with its own copy helper, and the copies behave differently. The ed2k driver's version, for example, does not stop at an embedded NUL. All engines should fill and read these fields one consistent way, so a fix or a rule made once applies everywhere.

Today `taskGetItemInfo` fills `fileName`, `filePath` and `partFilePath` through a local `CopyText` template. It copies `min(text.size(), N - 1)` characters and writes a terminator after them. It ignores any NUL inside the text, and it relies on the earlier `memset` to clear the rest of the field. btdrv has its own `CopyExact`, `CopyCut` and `FieldText`, and fetchhub has a `record_fields.h`. That makes three slightly different answers to the same question. I am moving fetchhub's header into `platform/record_fields.h` under namespace `platform`. That is better than keeping one driver's private copy, because all the engines already depend on `platform`. Every driver then includes it. btdrv and fetchhub pull in `CopyField`, `CopyFieldCut` and `FieldText` with using-declarations. This driver calls `platform::CopyFieldCut` directly, and `CopyText` goes away.

This driver keeps cut semantics and does not refuse, because it is an info getter, and `FitsRecord` probably guards the lengths earlier. Still, cutting the two path fields is worth a look. A test should check a name longer than the field: it is cut and terminated. It should also check that a text with an embedded NUL stops there, which is the one behaviour that changes here.